When the account table is already full, the Account Information dialog still lets me create a new account. Accepting it writes over an account that is in use. The new-account count goes wrong as well. A new account should be refused when there is no room, with a "Maximum number of accounts reached!" warning, and every existing record should stay untouched.

Today the AccountDialog constructor stores `std::clamp(index, 0, kMaxAccounts - 1)` as its record index, whatever the mode. A New dialog therefore works on whatever index the caller passes. In my test that is 0, an account already in use. `accept()` then builds the AccountForm and saves without checking whether there is room. I want two things. First, a new account should always take the first unused record, `s.accountCount()`, instead of trusting the caller's index. Second, `accept()` should refuse when the dialog would add an account and `canAddAccount(s_)` says no. In that case it shows the full-table warning through `shell_.prompt().message` and returns before touching the record.

The clamp still matters. When the table is full, `accountCount()` equals `kMaxAccounts`, so the index clamps to the last record, which belongs to a live account. That is why the guard in `accept()` is needed, not only the index fix. I'll note in the header comment that New ignores `index`. The test fills `kMaxAccounts` asset accounts, opens a New dialog and accepts it. It then checks that the dialog is not accepted, that exactly that one message was shown, that the count stays at 50, and that every name is still "Kept".